When the tone's frequency is at or above half the sample rate of the output mode, the tone is heard at its alias, not at the frequency the user set. Nothing in the window tells the user this. The mode label should say what is actually heard, for example "heard at 14100 Hz" under the mode, and a screen reader should read the same words. The note should appear and disappear as the frequency, tone, device or mode changes. The frequency must not be limited. A reason shown in place of a mode, such as a device that did not open, must stay put when the frequency changes.

The mode label next to the device list shows only the mode, for example "16-bit, 44.1 kHz, stereo". The frequency control goes higher than that: the track's maximum is 30 kHz, and the edit box accepts 100000. With a 44.1 kHz mode, a 30 kHz tone plays as 14100 Hz, and a user hears a different tone from the one the controls show. I want to tell the user, not prevent it, so the engine's frequency stays at what was asked, 30000.

The note belongs on the mode label because the alias depends on the mode's rate as much as on the frequency. I'll put it on a second line, "heard at N Hz". The folding is probably best kept in a small helper of its own, so that it can be tested apart from the form. It works from the rate: 30000 at 44100 gives 14100, and 100000 at 96000 gives 4000. The threshold is at or above half the rate; 20000 at 44.1 kHz gets no note. The label's accessible name has to carry the same text, newline included, so a screen reader hears the warning too.

The label has to be refreshed from every place where the frequency or the mode changes: the track, the edit box, the tones list (B10 on 96 kHz clears the note), picking a device, and a successful Power start. A reason text that stands in for a mode, such as the new "Device did not open." after a failed open, must not be replaced by a mode-plus-alias line when the frequency moves, since there is no mode to speak of. After the device opens on the next try, the label should show the mode and the alias for the frequency set meanwhile. The failed-start test among the Power tests should now check that text, and check the plain mode after the retry.

The tests set up two simulated devices, at 44.1 kHz and at 96 kHz, with the modes list "24/96; 16/44.1". One test walks through the track maximum, checks the accessible name, runs Power, types 20000, then switches to the 96 kHz device and types 100000, then picks B10. A second test fails the open, types 30000 while the reason is shown, and then succeeds on retry.